HiScoreText builds each high-score row by summing many temporary strings, which makes needless allocations. The table is shown after every game, so it should build the text more cheaply. The rendered text must stay exactly the same: rank, score, date, and name with brackets for non-human entries.

Right now HiScoreText loops over kHiScoreRows records. For each one it builds a separate date string from TwoDigits of the year modulo 100, the month and the day. Then it adds a long operator+ chain onto text: the "第k位：" rank, a tab, the score with "点", another tab, the date, three spaces, the name, and a newline. When IsHuman is false the name is wrapped in parentheses, which is itself another concatenation. Each + makes a temporary string, so every row allocates several times before it reaches text. Since the table shows at the end of every game, I want to append each piece straight onto text. Calling reserve or using a string stream would also work, but chained append keeps the code simple and close to how it reads now.

The output has to stay byte-for-byte identical. That covers the tabs after "位：" and after "点", the slashes in the date, the three spaces before the name, and the parentheses only around non-human names. The ternary becomes an if/else on IsHuman. A test should compare the full string for a table that mixes human and non-human rows, including single-digit months and days, so the zero-padding from TwoDigits is checked.